The shader preprocessor used by the tools has no limits beyond include depth. A source that includes files many times over, or that keeps redefining a macro in terms of itself, can make it read or produce huge amounts of data. A path naming a device can also feed it bytes without end. The tool then exhausts memory instead of stopping. I want the preprocessor to refuse such input with a clear error that names the file and line and says which limit was passed, while ordinary shaders still preprocess as before.

Today `ProcessFile` reads each source with `ReadWholeFile`, which reads all of it with no cap. A path that points at a device would just keep reading. The only structural guard is `kMaxIncludeDepth`. `m_includeCount` is counted but never checked, so a file that includes another file many times at every level multiplies the work at each of up to 32 levels. `Substitute` builds its result with no cap. A `#define` value is stored already expanded, so `#define A A A` repeated a few dozen times doubles the value each time. Finally, `m_output` grows with every active line and has no ceiling.

I want four bounds, each matching one way of growing. The first is a total byte budget for everything read across all includes. I keep it in a new `m_bytesRead`, reset in `Run`, and pass the remaining budget to the bounded reader in the shared tool-output code, `ReadBoundedFile`. That reader reads in pieces, so even a device stops at the limit, and it already reports a folder as "it is a folder". Using it means I can drop my own `IsFolder` check and `LastErrorText` call. Since each read is capped at the remaining budget, `kMaxSourceBytes - m_bytesRead` never wraps. When earlier files used up part of the budget, I add "(with the files read before)" to the error, because otherwise a small file failing as too large would be confusing. The second bound is a cap on total includes, checked where `m_includeCount` is incremented.

The third bound is a per-line expansion cap inside `Substitute`. I considered only capping the output, but that would not stop the doubling define, because define values never reach the output until used. So `Substitute` now returns a bool and fills a caller's string. It checks the size at the top of each loop step so a runaway line stops early, then checks again at the end. One step can append a whole define value, so the result can briefly go past the cap. Still, every stored value is held to the cap, so the overshoot is bounded too. Because a define's value goes through the same routine, the cap also limits each define. The two callers fail with different messages: "the line expands to more than ..." and "#define NAME expands to more than ...".

The fourth bound is the total output. Before appending, I refuse if `m_output.size() + expanded.size()` reaches `kMaxOutputSize`. The newline then keeps the output at or under the limit.

Other things have to change along with this. The header needs the new `Substitute` signature and the `m_bytesRead` member. The file needs the tool-output header for `ReadBoundedFile` and `Format`. I still need to check whether anything else calls `Substitute` with the old signature.

Tests should cover each bound separately. A chain of self-doubling defines should fail on the define line with the define message. A tree of repeated includes should fail once the include count passes the limit, with the include-count message. A source larger than the byte budget, or a set of includes that together pass it, should fail with the "larger than" text, and the second case should carry the suffix. A normal shader should produce the same output as before. A folder path should still report that it is a folder.